When an apply finds no field on the page that differs from the device, the worker logs "参数写入完成". That reads as if something was written when nothing was. The worker now logs "没有需要写入的更改" in that case. The test sequence that drives applies must treat this outcome as its own result. It must also flag it as a fault when the page shows a change but the apply says there was nothing to write.

Sequence::ApplyGroups clears the journal and runs one worker cycle. It then checks the log for kWrittenText and returns " -> not all written" if that line is missing. The worker now logs "没有需要写入的更改" when a write phase plans no parameters and nothing failed. So under the present logic, a correct no-change apply reads as a failure. I add the same text as a constant here and check for it before the written-text check. When it appears, I return " -> nothing to write" and do not fall through to the failure branch.

A no-op apply is only correct if nothing was changed. The entries the sequence built carry a change flag. If any entry is marked as a change while the worker said there was nothing to write, that is a real defect. I report it through Violation with ParamKey(entry.row), the text the page shows, and the contradiction.